Money and quantity amounts from the journal text are held only as single-precision numbers. A single is exact only up to 16,777,216, so any sum beyond 167,772.16 in hundredths loses its last digits. Tape and Z-report totals often go far past that, so totals and exports can be off by a few units. The fix must keep the exact whole number the text gives for every sum, quantity, price, tax and discount amount. Sums and exports should add those exact values. Receipt rendering must still see the same single-precision value the register's own program works with, so printed output does not change.

Today every numeric attribute goes through to_number, which reads the text as the nearest double and then rounds it to the nearest single. That value lands in a float field of the record. This covers sale lines (SM, Q, PRC), adjustments, cash in/out, payments (SM, RM), the receipt end (SM, SE, TXSM, DTSM), and the Z-report tax, payment and in/out totals. For a single receipt line that is usually harmless. For totals it is not: above 2^24 a float cannot hold every integer, so a hundredths amount like 16777217 is already stored wrong. Anything that adds these fields inherits the error.

I don't want to simply widen the fields to double or int64. The renderers are meant to read the value exactly as the register's program does, and that program works in singles. Changing what they see would change printed output. Instead each amount field becomes a small value type, exact_number, in the records header. It carries both the nearest single and the text's own whole number as int64. An implicit conversion to float lets the renderers keep reading it unchanged. A constructor from float keeps the existing `= 0` initialisers and tests working, and it derives the whole number by rounding to nearest.

In this file the loader switches only the amount fields to a new reader, to_exact. It returns the same single as to_number plus the exact whole number. Percentages (PR, TXPR, DTPR), counters and types (N, NI, T, NO, TXTY, TXAL, CS) stay on to_number, because they are small or not summed as money. Receipt-number handling through to_whole is untouched.

to_exact has several edge cases to get right. It calls to_number first, so malformed text throws the same ConversionError. It then trims spaces and takes an optional sign. If what remains is at most 18 plain digits, it builds the integer exactly; 18 digits always fits in int64. Anything else (a decimal point, an exponent, or more digits) goes through read_decimal at full precision. The result is passed to std::round, which rounds ties away from zero, so 12.5 gives 13 and -12.5 gives -13. It then clamps to the int64 range at the largest double below 2^63, so 1e30 yields INT64_MAX. A text longer than 18 digits therefore passes through the nearest double and can lose low digits. That is acceptable, since no journal amount comes near that size.

Beyond this file, sums and exports need to read `.whole` instead of the float, or the change buys nothing. Those call sites still need a look. Code that does arithmetic on these fields through the float conversion will quietly keep the old precision, so I should probably search for each use. Anything that writes these fields from a computed float gets its whole number by rounding, which is fine for small values.

The test should pin `.whole` against the text for cases just past 2^24 (16777217, -16777219 with padding), a leading plus, 18 nines, halves in both signs, an exponent form, a 19-digit value through the double, and 1e30 clamping. In every case `.value` must equal to_number of the same text, so rendering is provably unchanged. It should also check that text like "12a" still throws.